The history store is fixed when the program starts. There is no way to move to another one, such as a shared server, while it runs. The program also cannot see what other collectors wrote to a shared store. I want the store switchable at runtime without losing buffered samples. I also want each radio's recent weakest-station SNR readable from the store, so the fleet's last hour shows data recorded by others.

Today HistoryWriter opens one store from its factory in start() and keeps it. Batches that fail to write wait in a buffer and are retried by retryTimer. Thinning runs in chunks: thinChunk() re-queues itself with Qt::QueuedConnection while result->more holds. If I replace the store underneath, a chunk queued for the old store would still run against the new one, in the middle of its pass. So I add a thinPass counter, and the queued lambda checks that the pass is unchanged and that a store exists. reopen() stops the retry timer, drops the store, resets thinning, outage and refusals, and bumps the pass. It then opens the new store and falls back to retryLater() on failure. On success it drains the buffer into the new store and starts a fresh thin(). Like the slots, it runs on the history thread. History queues it there so that earlier batches still reach their intended store first.

readRecentSnr() answers with "no history" when there is no store. Otherwise it asks the store's recentSnr(), which by default returns nothing for the embedded store. The result goes back through recentSnrRead, and History forwards it on. Tests should pin three things: a reopen mid-pass does not run the stale chunk, buffered samples land in the new store, and a failed open retries.